The library's shared headers, such as the debug logging and status definitions, sit loose at the top of the camlib tree next to the feature directories. This makes it hard to tell the common pieces from chip-, flash- or host-specific code. They should be grouped under a common area, and every includer should follow. Touched files should also match the project's formatting style, so that later diffs stay clean and format checks pass.

This flash command table file pulls in the debug logging header from the root of camlib, and so do the flash, cores, spi, app and test sources. The headers used across the whole library are going into a common subdirectory. The status header moves with the debug header, and the public camera header stops exposing the device context class and its core and extension-context includes. For this file the only real edit is the include path of the debug header. LIB_LOG and kLogDbg keep their names, so no call sites change.

I'm changing the path everywhere rather than leaving a forwarding header at the old location. A forwarding stub would hide stale includes and keep the ambiguity the move is meant to remove. While the file is open I'll apply the formatter. That splits the one-line isPlaceholder body over several lines, rewraps the ExtensionFlashCommandExplore call so more arguments fit on the first line, and aligns the kByTable initializer columns. All of this is whitespace only. The comparison against kPlaceholderFlashId, the order of the arguments and the table values must stay exactly as they are.

Every other includer of the old debug and status paths still needs a look so nothing points at the moved files. The build is the main test here: it should compile with no reference left to the old header locations. The existing flash command table and SetImageFlashType tests should pass unchanged, since behaviour is meant to stay the same.